Loading the profile library walks the profile folder once to find every ".prof" file, but that walk still sorts the entries and builds file information for each one. That is wasted work in a folder that can hold many entries. The walk should be cheaper while finding exactly the same profiles. A link to a profile file must still count. A folder or a link that leads nowhere must not, even if its name ends in ".prof".

Today profileFilesIn asks QDir for entryList with Files and Hidden, then keeps names that end in ".prof" in any case and chops the suffix off. Even without a name filter, that listing probably still sorts and gathers file information per entry, which is the cost I want to drop. The cheaper route is to read the folder myself with opendir and readdir. I take names in the order the system gives them, match the last five bytes against ".prof" with strcasecmp, and decode the rest with QFile::decodeName. Names no longer than the suffix are skipped, so "." and ".." never match. Hidden files still count, because readdir returns them too.

The hard part is keeping what a Files listing counts. A regular entry counts at once. For DT_LNK, and for DT_UNKNOWN on filesystems that give no type, I stat the full path and keep the entry only if it resolves to a regular file. Any other type is dropped. That keeps links to profiles, and it drops dangling links and folders. If the folder cannot be opened, the result is an empty set. The QDir include can then go if nothing else in the file needs it. The library test should pin this down with a linked ".prof", a ".prof" folder and a dangling ".prof" link placed by hand next to a normal orphan file.